When the Docker engine that resolves "[name]" container hosts misbehaves, the agent's cycle suffers. An engine might accept connections and never answer, or send its reply one byte at a time. Probes that name containers should lose only their own share of the cycle. The main loop must still report every interval, and the engine's failure should be logged once instead of on every poll. This matters because a stuck engine today can delay or flood the monitoring reports.

Today the docker core in the agent talks to the engine itself. It has a hand-rolled connect with a send timeout and one request line per inspect. A refresh of the whole table shares one deadline, so a silent daemon costs one time-out per cycle. Errors go out through perror, once per failed attempt, which repeats "connect" or "send" on every poll. Nothing ties those waits to the probe's own time budget. A daemon that trickles bytes can probably hold the read loop longer than it should.

The companion work moves the engine conversation into a separate client with a streaming HTTP reader. Waits become a deadline taken from vorn_probe_wait_ms() and cut short by stop, and failure state is kept so the log says once what went wrong and once "works again after N failed polls". Resolution of "[name]" hosts goes through a resolver hook set in docker_init. That bounds the cost inside the probe rather than in a separate table walk.

This end-to-end test should pin the result from outside. It runs the fake docker, with two redis probes pointed at "[silent]" and "[trickle]" containers and interval 2. It waits for three reports, then checks that every consecutive "Main loop iteration at" timestamp differs by exactly 2. It also collects "[docker]: " lines and skips the repeat and debug lines, which end in "polls failed)" or " polls)". Exactly one telling must remain, "/containers/silent/json: timed out". The trickle failure must not be told separately, because the silent one is told first and later failures are only counted. Debug output may come before the tag on a line, so I match by find, not by prefix. The test needs root, like the agent.